The test suite writes string literals two ways. Some tests use the `u"..."_s` literal, while others, including the plugin-loading test, still spell out `QStringLiteral(...)` everywhere. This makes the tests noisy and inconsistent. The plugin test also opens, writes and closes a `QFile` by hand just to put a dummy "broken library" on disk, repeating what the shared test support code already does for writing files.

Bring the plugin test in line with the rest of the suite. Use one literal style throughout, and write files through the common test support code rather than ad hoc file handling. The test's behaviour and assertions must stay the same.

The plugin test builds a PLUGINS.INI in a temporary directory through its `configure` helper. It then drives `LoadPlugins` and `FreePlugins` and checks `PluginManager()` and the messages that `ScriptedInteraction` records. Every string in it except the dummy library's contents is written as `QStringLiteral(...)`: section names like "DEMO" and "OTHER", the INI keys `PlugIn_Calculation_Enabled`, `PlugIn_Calculation_Type` and `PlugIn_Calculation_Filename`, the article code passed to `salePrice`, and the expected error prefix "Fehler beim Laden des Plugins \"". That is correct, but it is long-winded. The neighbouring login and message tests are moving to `Qt::StringLiterals`, so this file would become the odd one out.

The fix for the literals is mechanical. I add `using namespace Qt::StringLiterals;` at file scope and rewrite each `QStringLiteral("x")` as `u"x"_s`. Both produce a QString, so overload resolution at the call sites should not change: `writeBool`, `writeString`, `saveAs`, `LoadPlugins`, `configure` and `salePrice` all take QString. The one spot to watch is the concatenated expectation in the broken-plugin case. `u"..."_s + bad + u"\"."_s` still builds a QString by operator+ with `bad`, so the `startsWith` check compares the same text. I keep the escaped quotes exactly as they are, because the message check depends on them.

The second part is the hand-rolled file write. Today the test constructs `QFile f(bad)`, asserts that `open(QIODevice::WriteOnly)` succeeds, writes "not a library" and closes the file. Other tests in the suite include a shared documents support header, and I intend to route this through `TestDocuments::writeFile(bad, "not a library")` and assert its boolean result. I still need to check that the helper exists with that shape. It should take a path and byte content and return true on success, and it should truncate and create the file the way `WriteOnly` did. If it behaves like that, the single `ASSERT_TRUE` keeps the old guarantee: the test stops if the file cannot be created, instead of going on to test a missing-file case by accident. That difference matters here. A missing configured file is a separate scenario earlier in the same test, where `CalculationEnabled` is cleared and nothing is reported. A file that exists but is broken has to produce exactly one error message.

I could instead keep the `QFile` block and only convert the literals. But the point is one way of writing fixtures across the suite, and the explicit close is only boilerplate. Once the write goes through the helper, the `QFile` include is probably unused. I will check whether anything else in the file still needs it before removing it.

After the edit the assertions should read exactly as before. `LoadsTheClientsCalculationOnce` still expects `CalculationIsHydra`, a sale price of 15.0 for 10.0, and a second `LoadPlugins` returning false. The no-file, other-section and disabled cases still expect false and the same manager state. The broken plugin still yields one `MsgDlgType::Error` message whose text starts with the prefix, the quoted path and `".`. Nothing new needs pinning down. Because no assertion about plugin loading is touched, the suite passing unchanged is itself the check that the literal swap and the file-writing swap behave the same. The one thing I confirm by running it is that the helper really creates the file, since a failure there now shows up as the helper's assertion.